When the player's account has a file-size limit in force, as `ulimit -f` sets, a save that runs past it kills the program outright and leaves a half-made file behind. A save that cannot be written should instead be refused like any other failed save, with a message, and the program should keep running. The test probe needs to be able to run under such a limit, both from start-up and from after start-up, so that this refusal can be checked.

The save path in the other file will ignore SIGXFSZ when it is still at its default, so that a write past the limit fails with EFBIG or comes up short. The probe has to put that path under a real limit. Today it starts the window, may set FAIL_CALL after start, and reports messages and scores, but it has no way to impose a file-size limit. I add a small helper that reads a byte count from an environment variable and applies it to RLIMIT_FSIZE through setrlimit, setting soft and hard to the same value. If the limit cannot be set I call qFatal, so a test can never pass without a limit actually in place. I call the helper twice. The FILE_SIZE_LIMIT variable applies right after QApplication is built. The FILE_SIZE_LIMIT_AFTER_START variable applies after the window is up, next to the FAIL_CALL handoff, so that start-up writes stay untouched.

A single limit is not enough. The process that starts the probe, probably the test harness, may itself have left SIGXFSZ ignored, and an ignored signal survives exec. The probe would then never check the default case that the save code handles. So first thing in main I reset SIGXFSZ to SIG_DFL, the state a shell normally leaves it in. Tests should pin down that an over-limit save is refused with the usual message and does not kill the program, and that the old file is left intact.